When the launcher creates a browser profile folder itself, the folder gets whatever permissions the process defaults give it. On a shared computer that usually means other accounts can look into the profile. A folder the launcher creates, whether on the normal start or on the path that writes preferences before opening another instance, should be readable and writable only by its owner. A folder the user already has should keep the permissions the user chose. Windows is out of scope, because there a profile's privacy comes from the access list of its parent folder.

Today the Chrome launch path creates the profile folder when it is missing, and it already names a folder it cannot create (the AProfileFolderThatCannotBeMadeIsNamed case). How the folder is created probably leaves its mode to the umask, which on most systems lets the group and others read it. The folder is made in two places. One is start_chrome on the normal launch. The other is open_chrome_instance when no browser answers on the port, where the launcher writes the profile's preferences before the browser starts. Both places need to end up with the same mode.

The wanted result is exact. A folder the launcher makes has owner_all and nothing else in the permission bits. A folder that already exists is not touched. I don't want to tighten existing folders: someone may have set group access on purpose, and rewriting their permissions on every launch would surprise them. So the permission step belongs to the branch that creates the folder, not to a general step run after it. Creating with 0700 is safe against the umask, because a umask only removes bits. Still, the mode I check should be the exact value, so I'll set it right after creating the folder rather than trust whatever mode the create call passes in.

There is an edge case with nested paths. If the profile is parent/new/started, the intermediate folder "new" is created too. The test only needs the leaf to be owner-only. Making the intermediates owner-only as well is reasonable, but I won't pin that down, because a shared parent may be expected to stay traversable. I also mask the status with fs::perms::all so that setgid or sticky bits inherited from the temp directory don't break the comparison.

On Windows, POSIX permission bits don't describe what makes the profile private, so the test skips there and gives that reason. The creation code should probably leave Windows behaviour alone, or set permissions only where it makes sense.

The test is one ChromeLaunchFake case. It points the fake debug port at a game list so start_chrome returns a browser for parent/new/started. Then it calls open_chrome_instance on an unused loopback port with parent/opened, so nothing answers and the preferences get written first. It checks that both folders are exactly owner_all. Finally it creates parent/existing with owner_all plus group read and execute, opens an instance on it, and checks that those bits are still there.

The BrowserExitReason table and the two BrowserStage attach tests also leave this file. I need to make sure browser_exit_reason and run_browser_stage keep that coverage wherever their tests now belong, and that nothing here still relies on them. This file also still uses unused_loopback_port, and the new test needs it too. Related changes in other files tighten loopback and listener-owner handling. Those don't change what this test needs, but the fake launcher and settings I use here should stay compatible with them.